Two end-to-end fixtures built on RelayOnBoardTest each open the PRESSBUF values FIFO for reading, as the companion program does. Each keeps its own descriptor and closes it in its own TearDown. That duplicated bookkeeping is easy to get wrong in the next fixture. The base fixture should own opening and closing that reader.

Today RelayOnBoardTest starts the relay and, in TearDown, stops it, resets the board and unlinks ValuesFifo. It knows nothing about a reader on that FIFO. Both derived fixtures declare `int Companion = -1` and open ValuesFifo with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each overrides TearDown just to close it before chaining to the base. The two copies are identical, and a third fixture would have to remember the same ordering. I add a small helper on the base that opens the FIFO the same non-blocking way and stores the descriptor. It returns the descriptor so callers can keep their own assertion style, ASSERT_GE in one fixture and Require in the other. The base TearDown also closes the descriptor.

I keep the close at the top of TearDown, before Relay.Stop() and the unlink, matching what the overrides did. I reset the member to -1 afterwards so a repeated TearDown does nothing. A test that never opens the FIFO leaves the descriptor at -1 and skips the close. Both derived fixtures drop their TearDown overrides and their members and call the helper. The existing suites passing, with no descriptor leaking between tests, is the check.